Each fuzz target that reads files makes up its own answerer for the error message boxes. One always says Yes, one always says No, one picks Yes or Cancel and counts errors by matching the caption text, and the registration-set target picks answers from bits of the input's first byte. They disagree on plain OK boxes and on check-box questions, and the same logic is copied around. I want one shared prompt that every target uses, so answering behaves the same everywhere. The registration-set target should keep choosing its answers from the first byte.

In this target, ByteAnswers answers every ShowMessage call from the first input byte. Call n takes the two bits at position 1 + 2 * (n % 3), and 0 means Yes, 1 means No, anything else Cancel. AskWithCheckBox returns a default answer. LLVMFuzzerInitialize installs it once with SetPrompt. Each input calls Reset(data[0]) before LoadRegistrationSet, then Reset(0) before reloading the file it wrote, since all-zero bits give Yes every time. The other targets have YesPrompt, NoPrompt and FixedPrompt, and each covers a different case. I am putting all of them into the shared fuzz helpers as one prompt that can answer everything with a fixed reply or take its answers from bits.

I am moving the bit decoding into the shared prompt exactly as it is, so the same input bytes still produce the same answers. An OK-only box now gets OK instead of whatever its turn would have picked. It still uses up a turn, though, so the order of answers for the real questions stays the same. Boxes asked with a check box get OK only when every answer is Yes and Cancel otherwise. While the answers come from bits, that is Cancel. Here the initializer installs the shared prompt. For each input I take it back with the shared installer, switch it to bit answers from data[0], and before the reload set it to answer Yes to everything. That reload should raise no error at all, so Yes-for-all keeps the reload check meaningful and says what it means more plainly than resetting to zero bits.

The other targets change as well. Calls to the Yes helper switch to the new installer. The stop-import target drops FixedPrompt, so it no longer matches on the caption and counts the boxes that offered a choice instead. The INI target asks for No. A test should confirm that the bit-to-answer mapping and turn order match the old ones, and that OK-only boxes leave the answers for later questions unchanged.